The context keeps its own copies of the attribute records for each cell role (text, wide, combining, void, tab, newline) on top of the renditions records cache that already holds them. Every change of colour or style throws those copies away and rebuilds them on next use, which duplicates work and state. The newline copy also lives by a separate rule from the others. The context should hand out the records of the rendition in force straight from the shared cache, and a rendition change should only mark a new generation. What callers get back must stay the same.

Today each role accessor on RellumContext, such as activeAttributes or tabAttributes, checks a mutable shared_ptr member. If it is empty, the accessor fills it from renditionRecords_.record(rendition(), fontSet_, role) and returns it. updateAttributes bumps renditionGeneration_ and resets five of those members. setFont clears renditionRecords_, resets newlineAttributes_ and calls updateAttributes. A comment explains that the newline record is kept across rendition changes because it depends only on the font. So there are two caches of the same thing: the records cache, keyed by rendition, font set and role, and a one-slot-per-role cache in the context. The second adds nothing the first cannot give.

That second layer costs something on every rendition change. SGR-heavy output changes rendition constantly, and each change drops up to five shared_ptr references and later takes them again through the same record lookup. It also gets copied by copy(), so a copied context starts out holding the source's pointers. Its generation is reset, but the pointers are not. That it behaves correctly relies on the updateAttributes call that copy() happens to make right after.

I want each accessor to return renditionRecords_.record(...) directly, as a const reference to the cache's own shared_ptr. Then the six mutable members can go. updateAttributes no longer touches records at all; it only makes a new rendition generation. I rename it renditionChanged so the name says what is left. The calls in copy, softReset, the colour and style setters and setFont switch to the new name. setFont keeps clearing renditionRecords_, which is now the only place the records live, and no longer has a newline member to reset.

I could instead keep the members and only make the resets cheaper, but that keeps two sources of truth. Only the cache knows when a record really stops being in use. I could also keep the newline slot alone, since the comment argues it is font-only. But that would keep the odd rule of a record looked up with one rendition and kept across later ones. Going through the cache with the current rendition is uniform. Whether the cache shares one newline record across renditions is up to the cache, and I should check what it does for RellumCellRole::Newline, since lines of many renditions have so far shared one record.

The main edge case is the lifetime of the returned reference. It now points into the records cache rather than into the context. The header comment should promise only that it holds until the rendition or the font changes. The comment above activeAttributes states the cache keeps the records while the rendition stays in use. I still need to confirm that record() returns a reference to stable storage. Looking up another role, or another rendition, must not move or evict the entry for the rendition in force. The const accessors also still depend on renditionRecords_ being usable from const methods, as it already is. Each call now costs a cache lookup instead of a null check. That probably needs a fast path for the most recent rendition in the cache; this still needs a look.

A test should pin down several things. After a colour or style change, activeAttributes and the other roles reflect the new rendition. Switching back to an earlier rendition yields the same record object. A reference taken for one role survives calls for the other roles under the same rendition. After setFont, every role comes back built with the new font set. A copied context, and one after softReset, hands out records that match its own rendition.